In the name-entry tests, the type alias for the per-poll steps of held keys and expected names is still called by a German word, Schritte. The test code is moving to English helper names, so this alias should read in English too and stay consistent.

In HeldKeysAreTypedOnceNewPressesInKeyOrderUpToFourteen, a local alias named Schritte describes a vector of pairs. Each pair holds a set of held key codes and an expected name, or nullptr when no check is made. The faelle table pairs a starting name with such a sequence. The alias name is German, while the English-language cleanup across the test helpers is renaming things like schritte to Steps and neu to NewObject. So Steps is the natural English name, and it matches the helper name used elsewhere.

I only rename the alias and its one use in the faelle declaration. The local faelle variable and the comments stay as they are, which keeps this a narrow rename. The alias is local to the test body, so it cannot clash with a Steps helper in the layer fixture. Behaviour is unchanged, and the existing expectations remain the check. No new test is needed, only that the file still compiles and passes.